Loading a crafted or very large RTF file can yield a document that Qt's text layout then takes a very long time to lay out. Examples are thousands of table cells or breaks, or very long words with no break points. Loading should instead stop where the layout cost would grow too large, the same way it already stops at the character limit, and callers should be able to tell which limit cut the document short.

Today endCell only reserves a piece and files the paragraph into the cell or the document. endRow only flushes any unended text before closing the row. Neither counts what laying out a cell or a row break will cost. So a table with many cells, or cells past the row's last column, grows layout work without bound even when the character count stays small. The writer is now being given a layout budget, and append and appendText are being taught to charge text and breaks against it. Cell and row ends have to be charged too, or tables become the way around the budget.

In endCell I first return false if limitReached_ is already set. Then I charge one cell and one break for the mark, and on failure I call stopForLayout, which sets both limit flags. That happens before reserve, so the pieces are not touched. A cell past the last column is still charged, because it still costs a paragraph. endRow returns nothing, so when the break charge fails it only records the stop and goes on closing the row. Cells already gathered for it stay intact.

When a paragraph that began outside the table is finished in endCell, I reset unbroken_. The cell end is a break, so the run counted for inserting zero-width spaces must start over.

Tests should check that a table with very many cells stops loading and reports layoutBoundReached. They should also check that a table under the bounds still loads completely.